Today the per-run settings (video mode, engine, stall timeout, framing, watermark) are scattered across JobInputs as loose fields. The engine is a raw string, the timeout is bare milliseconds, and video mode is stored twice, in the inputs and in the choices, so the two copies can drift apart. These settings should live in one typed place that the job code, the window and the tests all share.

Right now JobInputs has its own videoMode, engine string, stallTimeoutMs, fit and watermark, and FrontChoices carries a second videoMode that ItemRun reads through ChoicesNow() when it picks the output folder. Every test harness has to set both videoMode flags and pass the engine as free text. The window's CurrentRunSettings builds its settings positionally from widgets and keeps its own QSettings key constants. I'm grouping all of this into an options member. The engine becomes a parsed value via kEngineNames, and the timeout becomes a std::chrono duration. ItemRun then reads inputs_.choices directly, takes the output folder from plan_.videoMode, and narrows the timeout back to an int count for the watchdog.

In this harness, Inputs() sets inputs.options.videoMode, drops the duplicate choices.videoMode, and parses engineName. Dereferencing the parse assumes the test engine names are valid, which they should be. stallTimeoutMs becomes std::chrono::milliseconds. The tests should show that one videoMode drives the output folder and that the stall timeout still fires at the same point.